Tests get helper binaries, tool paths and source or build directories as compiler-defined string macros, so each change to one of those paths rebuilds the affected test sources. The paths should come from one generated place instead. This DPI test still needs to find and start its Qt helper.

This DPI test launches a helper process under QT_QPA_PLATFORM=offscreen with QT_FONT_DPI set. RunAtDpi passes FCT_QT_HELPER to p.start through QStringLiteral. QStringLiteral only works if FCT_QT_HELPER is a string-literal macro, which probably comes from a compile definition. Across the tests, the build paths are moving into a header, build_paths.h. In the other tests most of those paths become std::string values: they are joined with operator+ and called with .c_str(), and no longer joined by placing literals side by side. So this file has to include that header, and the helper path has to become a QString through QString::fromStdString. A literal macro cannot be used there any more.

I keep the call and its arguments ("dpi" and the sheet) as they are, and the 30000 ms wait and the "timeout" result stay too. I still need to check that the header really declares FCT_QT_HELPER as a std::string, and that the test's build target can reach the generated header. The existing DPI test already covers this: it should pass unchanged, which shows the helper is still found and run.